When the goods grid is asked for a row's id, it returns the value formatted the way the grid displays it, not the value stored in the query. Callers that use that id to look up or update the goods record need the stored value. Reading displayed text should keep working unchanged.

Today `SqlListModel::Text` finds the field's column in the statement's own record, so hidden columns work and the shown-column mapping in `data()` is bypassed. It then passes the cell through `shown()` before converting to a string. That makes it the only way to read a field by name, and it always yields display text, which `shown()` probably formats. `TFrmSPSZ::CurrentGoodsId` relies on it, so the id it hands on can differ from what is stored.

I'll split it into a raw read that returns the QVariant as stored, using `Qt::EditRole`, with `Text` built on top of it as `shown()` plus `toString()`. This keeps the column-lookup logic and its comment in one place. Stripping the formatting off in the caller would be fragile and would only guess at what `shown()` does. An unknown field, or a row that is negative or not below `rowCount()`, still gives an empty result, and `toString()` of that is empty, as before. `CurrentGoodsId` switches to the raw read, and the header comment describes both functions. A test should read a numeric id column that is not the first shown column and check two things. The raw read must equal the stored value, and `Text` must still return the display form.